At the smallest window size (900×700) the horizontal chip rows are not reliable. The photo library's chip row is held at a fixed height, so when its chips overflow and the scroll bar appears, the bar competes with the chips for that height and the row may not scroll to show its end chip cleanly. The PTS AI category tabs already size themselves around the scroll bar, but that behaviour is private to that screen. Both rows should scroll so that the first and last chips can each be seen whole, with the scroll bar below the chips rather than over them.

Today the PTS AI screen has a private `CategoryRowScroll` inside its source file. It is a `QScrollArea` whose height is fixed to the strip's `sizeHint().height()` plus 2, plus `ScrollBarStyle::kThickness` only while the horizontal range is above zero. It refits whenever the scroll bar's `rangeChanged` fires, because the range also changes when the tabs are laid out after a resize, and no resize event reports that. `buildCategoryTabs` then sets the frame, resizable flag, scroll bar policies, style and transparent backgrounds by hand. The photo library panel repeats that same setup on a plain `QScrollArea` but pins it with `setFixedHeight(40)`. The appearing bar therefore has to fit inside those 40 pixels, probably squeezing the chips or drawing over them. That is the likely cause of the clipped end chip.

I could just raise the photo library's fixed height, but that reserves bar space even when nothing overflows, and it breaks again whenever chip height changes. The category row already solves this properly, so I'll move it into a shared ui widget. Its constructor will own the frame, policies, `ScrollBarStyle::apply` and transparent viewport, and a `setRow` call will install the strip, clear its autofill and fit the height. Both screens then create the shared widget and call `setRow`, and each sheds its hand-written setup. The photo library should no longer need the scroll bar style header, but the PTS file's use of it needs a look before touching its include. The null-widget guard in `fitHeight` must stay, since `rangeChanged` can fire before a row is set.

Tests should pin the behaviour at 900×700 for both rows. A shared helper should scroll each row to its minimum and its maximum and check that the first and last chips lie fully inside the viewport. The photo library test should also confirm there are eight chips. Screenshots of each row scrolled to its end will help review.